The contraption picker has no way to create the new Risset contraptions. The Shepard–Risset glissando tone generator and its companion filter bank exist as processing units with their own editor windows, but users can't add either one to a patch, and saved patches that use them probably can't be rebuilt. Both should appear as creatable types, with their editor forms attached. They should sit in the "Beta" category while they mature, as the Arpeggiator does, so testers can reach them without their looking like finished, stable modules.

Contraption types are exposed through file-scope PXContraptionMakerTemplate instances. Each one pairs a processing class with its form class and gives a type name, a category and a number. PXRegisterContraptionTypes then hands each maker to the factory. That happens either through a direct RegisterMaker call, as for the signal generators, or through a loop over an initializer_list, as for mixers and effects. A type with no maker and no registration can't be created at all. That is the gap for PXRissetTones and PXRissetFilters.

I'll follow the pattern the Arpeggiator already sets for a beta generator. It uses the "Beta" category with 0 as the number, and I'll give both new makers the same. The tone generator is a source, so its maker goes with the signal generators and gets its own RegisterMaker call right after arpeggiatorMaker. The filter bank is a processor, so its maker goes after the parametric EQ makers and joins the end of the effects-and-filters list. Grouping them by role keeps the file readable, even though both show up under "Beta" in the UI. The type names "RissetTones" and "RissetFilters" are what saved patches will record, so I have to pick them carefully now. Renaming them later would break old files.

Order matters here. The comment says discovered plug-ins register after every built-in type, so both new makers have to be registered before that step. Putting one at the end of the generator block and the other at the end of the effects list does that. I should also check that the zero number is truly a "no help/id" placeholder and not a unique key the factory dedupes on. The Arpeggiator already uses 0, which suggests it's fine, but a look at RegisterMaker would confirm it. The same goes for whether the factory rejects duplicate type names. Neither new name appears to collide with an existing one.

Beyond this file, the PXRissetTones/PXRissetFilters headers and the TRissetTonesForm/TRissetFiltersForm forms need to be part of the build. They also need to satisfy whatever interface the template expects. That probably means constructors with the same shape as the other contraptions and forms, which I'll verify against PXContraptionMakerTemplate.

A test should look up each type by name after PXRegisterContraptionTypes runs and check that the factory returns a maker. Its category should be "Beta". Creating an instance and its form should succeed. It's also worth a check that the built-in types are still registered ahead of any plug-in entries. Round-tripping a patch that holds both contraptions would pin down the persisted names.